When a transform moves coordinates (translate, scale, clamp and the like), the header bounding box the reader reports still describes the points as they were read. Downstream tools that trust the header get a wrong extent. The reader should report the box of the points as they are delivered, worked out from the operations where that is possible. Where it is not possible, the reader should say the box is unknown.

Today each operation only has `transform(LASpoint*)`. Nothing can ask how the operation would move a whole box, so the reader cannot update the header extent after a transform. The generic operations built from `OpSpec` rows carry a name, command text, bits, an apply and a setup function, but nothing about the box. I add an `OpBox` function pointer to `OpSpec`, defaulting to null, and have `OpSimple::transform_box` call it when it is set. When it is null, I report zero moved axes and TRUE, because such a row touches no coordinate. A per-row pointer fits the table style better than a subclass per operation. A `with_box` helper mirrors `with_setup`, so rows can opt in without reshaping `op(...)`. Rows whose effect depends on each point's own values use `box_of_points_only`, which returns FALSE.

The risky default is null meaning "moves nothing". Any coordinate-moving row that I forget to tag would wrongly claim the box is kept. So every coordinate row in the tables still needs a look, and `box_translate_xyz` is wired into `translate_xyz`. `LAStransform::transform_box` combines the operations, quantizes the moved bounds, and returns unknown when there is an overflow, or an owned filter and some moved axis. Tests should check that a translated box shifts, that a negative scale swaps the bounds, that a clamp with below > above is unknown, and that a point-dependent row yields `LAS_BOX_UNKNOWN`.